The benchmark report's idle-CPU rows are not trustworthy. A process's CPU time is currently taken from /proc/PID/stat, which counts in clock ticks, usually 10 ms each. A recorder that sits idle waiting for the prompt, or records a silent line, uses far less than one tick over the measurement window. Its figure therefore comes out as zero or as one whole tick, and can't be checked meaningfully against the "< 0.1 %" target. CPU time should be measured with sub-millisecond resolution, and the idle rows should print enough digits to show small values.

Today `usage_of` reads the whole of /proc/PID/stat. It skips past the last ')' so that a comm containing spaces can't shift the fields, then counts fields up to utime and stime at positions 14 and 15. It divides their sum by sysconf(_SC_CLK_TCK). The answer is therefore quantised to whole ticks. That is fine for the CPU-per-MB row, where the process is busy. It is useless for the idle rows: there a few microseconds of wake-up work either vanish or round up to a full tick, so the percentage jumps between 0 and a value far above the 0.1 % budget.

/proc/PID/schedstat starts with the time spent on the CPU in nanoseconds, so I will read that first number into a double and divide by 1e9. This also lets me drop the field-counting loop and the sstream include. I considered getrusage(RUSAGE_CHILDREN) and clock_gettime on a CPU-time clock. The first only reports children that have been reaped and combines them all. The second needs the pid's clock id. schedstat fits the existing per-pid /proc style, and the status parsing for RSS stays as it is. There are some differences to keep in mind. schedstat counts run time for the task that `/proc/PID` resolves to rather than splitting user and system time. It may also be missing if the kernel lacks schedstats, in which case the stream fails and ns stays 0. I should check whether the recorder spawns threads whose time would be missed. Likewise, the CPU-per-MB numbers for rec and dd will shift slightly, though both sides use the same source.

The report's idle rows also need `%.3f` widened to `%.4f`. With finer data, values like 0.0004 % should show instead of printing as 0.000. A test should check that the idle CPU reading for a sleeping child is small but usually nonzero and below the target. It should also check that the busy per-MB ratio against dd stays in the same range as before.